Writing a synthesised picture first builds a complete copy of the output file in memory, so large pictures need far more memory than they should. The picture should be written without holding a whole copy of it, while a failure still leaves any existing output file untouched.

Today Synthesise runs the synthesis, then calls PictureFileBytes to build the entire picture file as one vector. It then builds the star CSV string and hands the vector to WriteFileReplacing. The peak memory is the field plus a full encoded copy of the file. WriteFileReplacing writes into a temporary file beside the target and renames it, and I want to keep that one-step replacement. So I will not write straight to the target. Instead I will feed the temporary file piece by piece through the new pieces-based writer, and have a picture writer that takes the options and the field and encodes as it goes. That way the encoded bytes never exist all at once.

The star list is still built before anything is written, so a failure there leaves no file behind. The comment has to say that, because the picture is no longer made in memory first. If encoding throws partway, the pieces writer unlinks the temporary file and rethrows, so the existing target stays untouched. Whether PictureFileBytes has other callers still needs a look. A test should check that the streamed output is byte-for-byte what the in-memory path produced. It should also check that a throw during encoding leaves a prior target intact and no temporary file behind.